When a folder sits where a settings file (or a data link file) is expected, loading it should fail quietly, the same way a missing file does. It should not throw out of the reader. Callers treat a false return as "nothing to load", so an escaping exception breaks that contract.

Today CSettingsStore::Load opens the path with an ifstream and returns false if the open fails. It then builds the content string from istreambuf_iterators and checks file.bad() afterwards. On a folder the open can succeed, and the stream buffer's read then throws std::ios_base::failure while the string is being constructed. The bad() check is never reached. ReadDataLinkFile reads the same way and fails the same way. I plan to fill the string inside a try block and turn ios_base::failure into a false return. This covers the folder case and any other read error that the buffer reports by throwing. A folder check before the open would only cover this one case. Catching the failure also matches what the code already means by a failed read.

For the settings store, the test makes a folder named folder.ini and calls Load on it. It expects false and expects section A to be empty afterwards, the same as in the missing-file case above it. For the data source, opening a folder path should give STG_E_FILENOTFOUND.